Numbers that the program reports, such as the simulation's current time and peak kinetic energy, are printed with 15 significant digits. That cannot always reproduce the stored value, so a reported number may not read back as the same double. All reported doubles should use one consistent, exact format.

Right now the simulation's CurrentTime and PeakKineticEnergy answers build their text with AK_String::Format("%.15g", ...). The same format string appears in many other places: areas, lengths, averages, mesh resolution, particle mass and energy, refusal messages, the deposition error stored in $DepositionError, and table rows. Fifteen significant digits are not always enough to tell neighbouring doubles apart. A value that is copied from an answer, saved or compared can therefore differ from the one the program holds. Each call site also picks its own format, so they can drift apart.

I will route every one of these through a single AK_FormatDouble helper. The rule then lives in one place and every answer that used "%.15g" follows it. Patching each format string separately would only repeat the same problem. In SW_ScalarField::SetValueAtPoint, the combined format string has to be split: the value goes through the helper and the coordinate pair through AK_String(xy, 2). A test should check that, for awkward values like 0.1+0.2 and very large or very small magnitudes, the answer text parses back to exactly the same double. The test should also cover zero, negative values, and how non-finite values come out.